When the program starts, the run's data file is emptied by path with no link to the folder hold. If the folder is missing, the failure reason comes from the file write, not from the folder. Emptying should happen only once this run holds the folder, and a missing folder should report why it could not be opened.

Right now RunDataFile::reset takes the FolderHold and treats three outcomes. It marks HeldElsewhere and stops. It prefixes the reason for Failed. Every other outcome falls through to replaceRegular on path_. That includes NoFolder, because the check is a plain else rather than a check for Taken. On NoFolder, take returns without filling in a reason, so the message ends up being whatever the write to a file in a missing folder reports. The emptying is also only related to the hold by where the call sits in reset, since replaceRegular is a free function that takes any path.

I plan to make the replace a member of FolderHold. It will refuse when nothing is held and build the path from the folder it recorded when taking the hold. reset will call it only for Outcome::Taken, and it will pass the file name, which moves into a namespace constant shared with path_. take will fill reason on NoFolder, so the "could not be emptied" message names the folder's own error. The comment in reset needs to say this. Tests should pin down four cases. A missing folder gives a reason from opening it, and notThisRuns_ is set. HeldElsewhere still sets heldElsewhere_. Failed keeps its prefix. A taken hold leaves the file containing "\r\n".